The status-window tests still refer to the four status-related windows by their old opaque class names, TFormStat, TFormW, TSTWForm and TContForm, and include them from a "status/" folder. Those names say nothing about what each window does. The project is moving to descriptive window names grouped under a single widgets location, and the tests also need to keep compiling against that. The wanted result is that these tests use the names for the status dialog, the process-running warning, the self-test warning and the low-power warning. Every assertion about layout, texts and behaviour should stay exactly as it is.

This test file covers four windows. For each one it builds the window from a WindowBench and checks things like size, window title, label and group box texts, and how the window reacts to a device. It includes the four headers "status/TContForm.h", "status/TFormStat.h", "status/TFormW.h" and "status/TSTWForm.h", and it constructs TFormStat, TFormW, TSTWForm and TContForm directly. The test names already describe the windows in plain words: "StatusDialog…", "ProcessRunningWarning…", "SelfTestWarning…" and "LowPowerWarning…". The class names are the only place the old naming still shows up.

The project-wide rename drives this. The AppWindows forward declarations now list StatusDialog, ProcessRunningWarning, SelfTestWarning, LowPowerWarning, MainWindow, DownloadDialog and LanguageDialog. Application start-up and the other test fixtures now include these windows from "widgets/…". Once the old headers and class names are gone, this file will no longer compile, so it has to follow. The mapping follows from which AppWindows field each type fills: status becomes StatusDialog, warning becomes ProcessRunningWarning, selfTestWarning becomes SelfTestWarning, and cont becomes LowPowerWarning. The test names and the checked texts back this up. The TSTWForm test expects "Self test warning", and the TContForm test is the one about the low-power continue flag.

I could add aliases so the old names keep working, but that would only keep the unclear names alive. The other call sites switch to the new names directly, so this file should do the same. I will keep the edit purely mechanical. That means only the include paths and the constructed type names change. Each constructor call keeps its arguments: StatusDialog takes (b.ctx, b.errors, b.windows), and the three warnings take b.ctx. The test bodies and the object names used with child<…>, such as "GroupBox1" and "Label1", also stay the same. Those object names are not being changed by the rename.

One edge case is a stale object name. The fixture elsewhere uses qobject_cast<SelfTestWarning*>, so the class is a QObject with a moc-generated meta-object under its new name. None of the assertions here check class names, which means they are unaffected. Still, it is probably worth a quick look at whether any code or test compares metaObject()->className() against the old strings.

Other files also need to change with this: the remaining test fixtures, the demo bench and application entry, all of which switch to the new types and include paths. Files outside that set need a search for leftover TForm*, TSTWForm or "status/" references. The build system probably lists the moved sources and must pick up the new locations. That still needs checking.

For tests, I will not add new ones. The existing assertions are the pin that matters. The sizes (385×483, 340×137, 469×204, 503×207), the titles "C14", "C7", "Self test warning" and "C35", the label texts, the stop box for an old device and the polling that stops on close must all hold unchanged under the new names. If they do, that shows the rename changed no behaviour.